The TLS test for the reading publisher is loose and can be timing-dependent. Its subscriber joins only after the first batch of readings has been published, and the test then checks just that some 20 messages arrived, not which ones. I want the test to prove that every reading published over a verified TLS connection reaches a listener exactly once and in order. The test helper's default queue capacity should also follow the publisher's real capacity rather than a hard-coded number.

Right now `tlsVerifiesTheBroker` starts the publisher and sends readings 1 to 20 before any subscriber exists. Only in the success case does it then subscribe, send readings 21 to 40, wait for `published()` to reach 40, and wait for the subscriber to hold 20 payloads. Whether the subscription is in place before the first batch leaves the publisher's queue depends on how quickly the publisher connects. So the 20 the subscriber counts may not be readings 21 to 40, and the count alone would not notice a missing, duplicated or reordered message.

I plan to create the `MqttSubscriber` before building the publisher, and to subscribe it, using the private CA file, only when `refusal` is empty. The subscriber checks the broker's certificate too, so it can only listen where that certificate names 127.0.0.1. In the refusal rows it has no use, and the test then goes straight to waiting for the `Refused` state. With the listener already in place, a single batch is enough. I wait for 20 payloads and then compare `sequenceOf` them against `range(1, 20)`, which pins exact content and order. The second batch and the `published()` check are no longer needed for this.

The `settingsFor` helper defaults its capacity to the literal 1000. I would rather it use the publisher's own queue-capacity constant so the helper and the class cannot drift apart. That constant has to exist and be reachable from the test. Any test passing an explicit capacity is unaffected.